The warning that names other users' sockets sharing the control port's UDP address is built only inside cellbase, so the control-port keeper cannot give the same report. It also counts IPv6 sockets at :: that are IPV6_V6ONLY, although they take no IPv4 datagrams. Make the report reusable with identical wording, and stop naming v6-only sockets.

Today `portHeldOnlyBy` in cellbase does all the work. It formats the server's address and port as "host:port (UDP)" and asks `platform::udpPortSockets` for the holders. It skips sockets owned by `trusted`, names up to three others by uid, address and inode, then adds "and N more". It returns empty when there are none, and "the kernel did not say who holds …" when the dump fails. The keeper run by vxsetup probably needs the same check. Linking cellbase there or copying the text would be wrong, so I move the formatting into platform next to `udpPortSockets`, taking the address in network order and the port in host order. `portHeldOnlyBy` stays as a thin wrapper that unpacks the `sockaddr_in`, so its callers and its output do not change.

While there, I fix `dumpUdpPort`. It treats any AF_INET6 socket at :: as covering the IPv4 address, but a v6-only one does not. I read the INET_DIAG_SKV6ONLY attribute from each IPv6 answer and skip the socket when it is set. An answer without that attribute counts as dual-stack. Because the keeper now makes netlink queries, its unit's RestrictAddressFamilies must allow AF_NETLINK, and the unit-text test must expect that. A test should run the keeper in its own namespace twice. In one run another uid (65534) has bound beside the UDP socket through SO_REUSEADDR, and that socket should be reported. In the other run nothing foreign is present.